The board's layout is kept in several different representations: a BoardTable on the board, a StartPosition array for dealing, and raw cells in the solver. Code has to convert between them by hand. One position type should serve everywhere, so the benchmarks keep compiling and stay easy to read.

This benchmark reads the board layout through b.program.state().board.table. It passes that table to bench::TileBesideBlank to pick a tile next to the blank. It copies the layout into a BoardTable called before and compares after the click, so a click that does not move the tile skips the run with an error. Once the board keeps a position field of type Position instead of table, this code no longer compiles. So I update the three uses to board.position and the local copy to Position. Nothing else about how the benchmark behaves changes.

bench::TileBesideBlank probably needs its parameter changed to Position as well, and I still need to check that. The before/after comparison relies on Position supporting equality. The tests already compare with EXPECT_EQ, so it most likely does. The skip check is the benchmark's own guard: it must still fire when a click leaves the position unchanged.